Several GUI tests answer a modal question box by scheduling a click on its button. Each keeps its own copy of this helper, and one spells it out inline. The copies should become one shared helper so the tests answer questions the same way and stay in step.

The record editor test defines answerNextQuestion in its anonymous namespace. It posts a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox and clicks the button for the given StandardButton. The change history window test has the same function word for word. The daily schedule test writes the lambda inline with QMessageBox::Yes. Three copies can drift apart, so I'm moving the function into a shared test header, QuestionAnswer.h. Each test includes that header and drops its local definition. The daily schedule test then calls answerNextQuestion(QMessageBox::Yes) before clicking Button2.

A shared header beats a common base class because the tests don't share a fixture. The behaviour should stay exactly the same. The click is still queued before the action that opens the box, and nothing happens if the active modal widget isn't a message box. The header probably has to declare the function inline and include what it uses, meaning QTimer, QApplication and QMessageBox, so the test files no longer need those for this helper. Three files include it, so a plain non-inline definition would clash at link time if they end up in the same test binary. The existing tests already pin the behaviour down: for example, after the removal click the daily schedule test still expects timer() to be empty.